On high-density displays (a device pixel ratio above 1) the start screen's pictures, the two language flags and the program icon are blurry. Today each is just the small embedded bitmap, stretched up by the window system. The pictures should instead be drawn sharp at the screen's actual ratio, including fractional ratios such as 1.5. They must keep the same rules as the bitmaps: see-through parts fully clear, no magenta fringe, opaque flags. At ratio 1, or if no sharper drawing can be made, the pictures should look exactly as they do now.

Today LoadStartScreenPicture takes only the picture kind. It loads the embedded BMP and passes it through MakeDrawable, which keys out the lower-left colour for transparent pictures. Only Soviet and British count as opaque. The start screen puts that image straight into labels, and ProgramIcon wraps it in a QIcon. On a screen with a ratio above 1, Qt scales those few pixels up, so everything looks soft.

The sprites are moving to the same approach. The rasterizer now sits under assets/raster and can draw an SVG at a given ratio, deciding the key per device pixel. So I will embed the SVG sources next to the bitmaps as a second resource and initialise it in the same function. I will give LoadStartScreenPicture a ratio parameter. Above 1, it reads the source from the picture-sources path for that name, builds a RasterTarget from the bitmap's width and height, the transparent flag, the magenta key and the under colour from the SVG (white if none), with the ratio and drawable set, and returns the rasterized image. I could have doubled the bitmap instead. I am not doing that: it only works for whole ratios, and it keeps coarse edges that the rasterizer test shows differ from true device-pixel coverage. These pictures sit on a plain window, so nothing needs to snap to whole device pixels, and a fractional ratio is fine.

There are edge cases. If the source file is missing or rasterization gives a null image, I fall back to the keyed bitmap at ratio 1 rather than fail. At ratio 1 or below the path stays as it was. ProgramIcon keeps its 1x pixmap and adds a pixmap at qGuiApp's ratio when an app exists and the ratio is above 1. The callers pass devicePixelRatioF() of the parent or form.

The start-screen test should run every picture at ratios 1.0, 2.0 and 1.5. It should check that the size is the ceiling of base size times ratio, that devicePixelRatio is stored, that the format is premultiplied ARGB32, that alpha is only 0 or 255, and that no magenta fringe appears on transparent pictures.